The main window keeps its own private wrapper that holds switch replies while a message box is open. It is being split into separate pieces, such as a routing panel and a UTP query, and those pieces must show boxes with the same reply-holding behaviour. That wrapper needs to be shared rather than private to one class.

Today MainWindow defines a nested GuardedBoxes class in its source file. It wraps a MessageBoxes and a ReceiveFramer. In show it calls hold on the framer and uses a small scope guard that calls release on destruction, so the framer is released even if the inner box throws. Then it forwards to the inner show. Replies arriving while the box is modal therefore wait in the port and are handled in order afterwards. Because the class is private to MainWindow, nothing outside it can be handed one, yet UtpQuery will need a MessageBoxes that behaves this way.

I'll move the class into the message boxes header as a public subclass of MessageBoxes. ReceiveFramer is only forward-declared there, and the receiveframer header is included only in the .cpp, so includers stay light. The hold/release body moves unchanged. MainWindow then builds one from its receiver and passes *boxes to UtpQuery. Tests should check that replies arriving during a box are handled only after it closes, and that they are still handled in order.